Switching between tabs that use different views (Source, Split, Preview, plain text) still flashes. When the entered tab shows no editor, the old editor is hidden with an immediate erase of the main window. Headers, hide buttons and the outline are hidden or moved the same way. The result is an empty strip or blank area above the old panes until the new page draws, which under Wine takes a long time. Every part of the window should show either the old tab or the new one, whole, through every change of view, with or without the outline pane.

In `present_entered_tab` only the preview, the tab strip and the status strip are brought up to date before the left editor is hidden. `hide_left_editor` takes the entered editor and uses the erase-deferring hide only when that editor is non-null and the left one is visible. So when the entered tab is in Preview view, or is any tab with no editor to show, the left editor goes through `ShowWindow(SW_HIDE)`. That erases the main window under it at once, and the pane stays blank until the page paints. The layout code does the same to the headers, hide buttons and outline through `place_child`, and to the editor in `place_editor` when the source is not shown. These windows are hidden or moved with an immediate erase, which leaves an empty strip above the old panes.

The deferred erase is safe whenever something will cover the place before the main window's next paint. That can be the entered editor or the page. So `hide_left_editor` no longer needs the entered editor at all. It always tries the deferred hide first and falls back to `ShowWindow`. If even that fails, it keeps the existing fallback that re-sends `WM_SHOWWINDOW` TRUE, because `ShowWindow` told the editor it was hidden before the hide failed. I also switch its guard from `IsWindowVisible` to a check of the window's own `WS_VISIBLE` style. What matters is whether the editor itself is shown, not whether its parent is.

Deferring the erase is only half the fix. The panes drawn under or beside the left editor must already be whole when it disappears. I replace the fixed list of three panes with a walk over the main window's children. The walk updates every visible child except the left and entered editors, after first updating the page. That way the headers, the outline and the strips are painted before the hide, and a window added to the layout later does not need remembering here.

`hide_without_erase` and `shown_itself` move into the layout code and are declared in its header, so `place_child` and `place_editor` can share them. `place_child` also gains a show that sends `WM_SHOWWINDOW` first, then shows the window with `SWP_DEFERERASE`, and its moves add `SWP_DEFERERASE`. The duplicate `has_shown_style` goes away in favour of `shown_itself`. One difference from `ShowWindow` has to be covered. A `SetWindowPos` hide leaves the keyboard focus in the hidden window, so the shared hide must hand focus to the parent when the focus is in the window or one of its children. Otherwise, hiding the source in a Preview switch would leave keystrokes going to an invisible editor.

For edge cases, the hide can still fail, and then the child must not be told it is hidden. Told too early, an editor would let go of its drawing while it is still on screen. That ordering stays in the shared function. Under Wine the entered editor is shown before the left one is hidden. On Windows the order is the reverse. Both paths now call the same one-argument hide.

The switch-pictures test should treat `WM_ERASEBKGND` on the main window as a paint and capture a picture there. That catches an early erase directly. The test should also add the headers, hide buttons, outline controls and outline tree to the panes it checks. The view-change round should run with the outline shown in the dark theme, so that each header and the outline are required to show the old tab or the new one whole at every recorded step.